Upload picks the wrong default root when pages live in sibling folders. It starts from the first page's folder and only ever moves up to another page's folder, so pages in a neighbouring folder are refused. The root should be the deepest folder that holds every page, compared folder by folder, so "/s/site" and "/s/sitex" do not match.

A page whose name the journal cannot hold faithfully, or whose real file (after links and "..") lies outside the root, must not be sent. Printed destinations should have no doubled slashes, and each report should give the server's absolute place for the file.

Today `UploadRootFor` begins at a given folder, which the caller passes as the first page's folder. It replaces that root with another page's folder only when that folder is a shorter leading part of it. Sibling folders never qualify. With pages under "/s/site/d0/" through "/s/site/d9/", the root stays "/s/site/d0/" and `RemoteFolderOf` refuses the other nine. The comparison is also plain text. I want the deepest shared folder, so I am replacing it with `DeepestCommonFolder`. It starts from the first page's folder and, for each page, keeps the common leading characters. It then backs off to just after the last '/' so it never cuts a folder name in half. That is why "/s/site/a.htm" and "/s/sitex/c.htm" give "/s/". With no pages it returns "", and a page with an empty folder drives the result to "". The old starting-folder argument goes away because the caller now works the root out itself.

`RemoteFolderOf` compares paths only as written, and that is not enough when a page is actually sent. I am adding `UploadFolderOf` to run three checks. The page path must pass `IsJournalSafePath`, which is why the journal header is now included. The written path must sit below the root. Then both root and page are resolved with `fs::canonical`, and the remote folder is taken again from the resolved paths. The resolved root needs a trailing '/' before the prefix test. A page that no longer exists cannot be resolved, so I resolve its folder instead ("." when it has none) and append the file name. That lets the upload report that the file cannot be opened, rather than silently drop it. Any failure returns nothing.

As a last guard, `ClimbsRemoteFolder` splits on both '/' and '\' and rejects any segment that is exactly "." or "..". Names like "a..b" or ".c" are not rejected.

For reporting, the server's real folder matters. `PwdReplyFolder` scans the reply text line by line and considers only lines that begin with "257 ". It reads the first quoted string, with doubled quotes counting as one, and keeps the last one that closes properly. Trailing slashes are trimmed except for a lone "/". Because lines split on '\n', a trailing CR falls after the closing quote and does no harm. `RemotePlaceText` builds "host", adds ":port" when the port is nonzero, then ":" and the folder and file name with runs of slashes collapsed. `UploadDestination` used to drop one trailing slash from the address and then add "/" plus the folder, which produced "host/www//a/b/" and "host//". Now it collapses slash runs everywhere after "://", so the scheme keeps its two slashes.

Other code moves with this. The header comments need rewriting. The upload verb must build its default root only from pages that pass the journal-safety check, since unsafe pages are refused whatever the root. The journal reader should strip only a final CR, so that a CR inside a line stays part of the path and gets refused rather than matching some other file. The output should print odd characters visibly, and the sent line should print the destination bytes as they are rather than converting them from CP1252. I still need to check how the upload loop calls `UploadFolderOf` and the PWD parsing.

The tests should cover the following. Ten sibling folders give their parent. A single page gives its own folder. "site" versus "sitex" gives "/s/". An empty list gives "". Destinations have no doubled slashes, including "sftp://host//srv/". `ClimbsRemoteFolder` is true for "/a/../" and "\..\" and false for "/a..b/.c/". PWD replies with doubled quotes, missing quotes, a trailing slash and a lone "/" parse as described. `RemotePlaceText` is checked with and without a port. On a temporary tree, a page under the root is accepted, and a file outside it, reached through a link or "..", gives nothing.